The loop's minimum loop time is measured on wall-clock time, so a wall-clock step during an iteration breaks it. A VM resume or an NTP step can cut the wait short or stretch it. The wait should count only the time that has really passed since the iteration started.

The loop makes sure that iterations start at least min_loop_time apart, counted from the start of the previous iteration. The existing test MinimumLoopTimeCountsFromTheStart checks this. The start is probably taken with Clock::Now() today, and the remaining wait comes from subtracting two wall readings. A wall step then skews that difference. The Clock interface is gaining Monotonic() and a MonoTime-based Since(), along with a comment saying that two Now() readings must never be subtracted to measure a wait. So the loop should record the iteration start as a MonoTime and compute what is left with Since. I will not try to detect and correct for steps. Now() stays for timestamps only. The loop code itself still needs a look to find every Now() difference.

The test steps the wall clock ahead 24h inside the work function, then advances 2s. It expects a single timer at m0 + 60s. That means the remaining 58s is still waited out, not skipped. After advancing 58s, the second iteration runs. A 5s back-off on error must not decide the wait here, since the minimum loop time is longer.